Today, when a file's last record goes, its stored content is deleted from disk at once, even though the deletion may not have been saved yet. If the server crashes before the next save, the record comes back on restart but its content is gone, leaving a file that lists but cannot be downloaded. Content should stay until a save has written the record's removal, and a failed save should remove nothing. When nothing is unsaved and no save is running, such as after the final save at shutdown, removal may stay immediate.

Right now collect_blobs takes community_mutex, skips any digest the community still names through core::has_blob, and calls blobs::remove on the rest right away. The problem is that the community in memory runs ahead of the one on disk. Until a save writes the record's deletion, a crash restores the record, and with the blob already gone its content is lost. So removal has to follow the save rather than the in-memory delete.

I will keep such digests in a set on AppState, blobs_awaiting_save, guarded by community_mutex. AppState::save will take an optional callback that, after a successful write, gets the digests that neither the written state nor the in-memory state still names. A failed save merges them back into the set. The file-side entry point will be a save_state helper that passes a callback wrapping blobs::remove with the existing warning log. Immediate removal is still correct in one case: no store at all, or nothing unsaved and no save running. To tell whether a save is running, I'll try_lock store_mutex. I won't block on it, because a save already in progress may not write this removal. That covers an upload given up at stop whose store finishes after the final save. Callers of save that should free blobs probably need to switch to save_state, which still needs a look.

Tests should use a state opened from a data directory. After a delete and before a save, reloading should find each record with its content. A failed save should keep the content, and a successful one should remove it.